The test scripts' message-box detection is flaky. They treat any top-level window that isn't screen-sized as the error dialog, so they sometimes pick up a short-lived helper window instead of the real box. The scripts should find the actual "Error" dialog reliably.

Right now `message_box` walks every window that `xdotool search --maxdepth 1 --class '.*'` returns and reads its geometry. It skips anything reporting 1280x720 or reporting nothing, and takes the first other window as the message box. That rule is too loose. Any small top-level window qualifies, and a helper window that exists only briefly can be taken for the dialog. The script then goes on to act on a window that is already gone.

The box carries a caption, "Error", so I match on that exactly with `xdotool getwindowname`. I am also dropping `--maxdepth 1`. The name check is already strict, so searching deeper costs nothing, and it covers the case where the titled window sits below a frame. This is probably why the old search was limited to top level, but that limit is no longer needed. The caller still retries through `wait_for`, so a dialog that is slow to appear is still handled. I'll update the prelude comment to match the new rule. Whatever the scripts check should pin down that a stray small window does not satisfy `message_box` and the "Error" window does.